When the program starts on a Linux desktop where an input-method framework such as fcitx5 is running but the Orvane 2011 input method is not installed, it only warns that the method is missing and leaves the user stuck. The user has to find and run the install script by hand, then get the framework to list the method and add it to their active group. The program should instead offer to install the method at that point, without needing administrator rights, and then report plainly whether practice can begin now, whether the install failed and why, or whether the framework does not list the method yet and a restart is needed.

At start-up, Form_Load calls DetectIme whenever the context has both an imeProvider and prompts. If the Orvane method is missing, DetectIme shows a warning that starts with "本计算机未安装Orvane输入法2011简体版" and nothing more happens, so ImeLayout stays empty. The gap sits right after that call. A framework is running and could take the method, yet the program never offers to put it there. I want to add an offer at that point and follow the install through to the end: the framework sees the method, ImeLayout is set, and the user is told the result.

The offer should only appear when it can help. That means ImeLayout is still empty after detection, the provider's list() returns a value (a framework is actually running, not the null provider), and the context supplies an installer. I will make the installer a function on the context that takes a QString pointer for the error. main wires it to locate the shell script, either next to the binary, in a build's imetable folder, or in the data folder, and runs it with the flag for the framework kind and the dictionary path. Because it is an injected function, the window never starts a process itself, and tests can replace it.

After a successful install the framework has to pick up the new method. The provider interface needs a refresh(id) call, with a default that does nothing, for that. I plan to call it twice. The first call passes an empty id so the framework rescans. If the silent half of DetectIme, which I am splitting out as FindIme, then finds the method, the second call passes its id so it gets added to the user's current group. DetectIme would show its warning again, so I cannot reuse it here. For fcitx5, refresh calls Refresh, reads the current group, appends the id only if it is missing, and writes the group back. That needs the (name, layout) struct registered for D-Bus. A wait cursor covers the install, which can take some time.

There are three outcomes, each with its own message. If the install fails, the user sees "安装失败：" followed by the error, and main falls back to the process's error string when stderr is empty. If the install works but the method is still not listed, the message says it is "尚未列出" and asks for a restart of the input method or a re-login. If the method is found, the message says practice can begin ("可以开始练习"). If the user declines, nothing runs and ImeLayout stays empty.

The window test gets a fake fcitx5 provider. It starts with only keyboard-us, records each refresh id, and takes the new method when the fake installer adds it. A data table covers the four cases: installed and found, declined, install fails, and installed but not listed. The test checks these things:
- the first message is the missing-method warning, shown once;
- the second message is a Yes/No offer;
- the last message holds the expected phrase;
- the installer runs exactly once when the answer is Yes and not at all otherwise;
- ImeLayout ends up as "orvane" or stays empty.

When the method is found, the refresh calls should be an empty id followed by "orvane", in that order. The real-fcitx5 test should also confirm that refresh adds keyboard-de only once when called twice, and that keyboard-de can then be activated.